Downloading over SFTP uses more client processor time than it should. Each read request goes to the channel as its own write as soon as an earlier answer arrives. Refilling the read window this way means many small writes and wake-ups per transfer. I want a way to hand several requests of one type to the channel in a single write, with each caller still getting its own reply. That lets the file reader refill its window in batches, and the client's CPU cost per transfer should go down.

Today `SftpClient::send` asks `replies_` to expect a reply, which gives a request id and a future. It frames one packet: a u32 length of 1 + 4 + body size, the type byte, the id, then the body. It posts that packet on its own with `channel_->post_write`. If the post fails, every pending reply is failed with "sftp: the connection is closed". `SftpFile::take_answer` calls `send_read` once per missing slot, so each read becomes a separate post. That is where the extra per-request overhead probably comes from.

I plan a `send_all` that takes a type and a list of bodies and returns one future per body, in the same order. It frames every packet into one buffer, reserving 9 plus the body size for each, and posts it once. `send` then becomes a thin wrapper that takes the front of a one-element batch, so there is a single framing path. If `expect` fails for one body, that body gets an already-failed future and is left out of the buffer, and the rest still go. If the buffer is empty I skip the post entirely, so a batch where every expect failed never triggers `fail_all`. Because the whole buffer is queued as one post, requests from different callers still never interleave.

`take_answer` needs to change as well. It should refill only when the window is empty or at least a batch's worth of slots (`sftp_read_batch`) is free, and send the reads through `send_all`. Tests should check that the futures match the order of the bodies, that an expect failure in the middle leaves the other requests working, and that a closed channel fails all replies. The benchmark should also report client CPU per round.